The lid control on Linux asks D-Bus synchronously for whether systemd-logind is running and for the lid state, on the thread that drives the UI. The lid state is polled every few seconds, so a slow or stuck UPower or logind can freeze the app. Lid mode also counts as "installed" whenever logind is present, so the user never actually grants it. The goal is a lid control that never waits on the bus, learns about the lid and the services as they change, and keeps lid mode off until the user has turned it on. The user's choice should survive restarts.

Right now `isInstalled` sends a blocking `NameHasOwner` for login1 on every call. `isLidClosed` first does a blocking UPower `GetAll`, then a blocking read of logind's `LidClosed`, and only then falls back to ACPI. The comment there even defends this: a missing service answers at once with an error. That holds only for a missing service. A service that is present but slow makes the caller wait, and since this runs on a polling tick, it stalls the event loop. The same pattern probably exists in the other logind and UPower readers, so those need a look too and likely become callback-based.

I'll keep the state in members that are filled in asynchronously and let the getters just read them. For UPower, a `PropertiesChanged` subscription on its path plus a single async `GetAll` at start is enough. The UPower lid no longer needs polling at all. `PropertiesChanged` carries only the properties that changed, so the code that takes them in must update `LidIsPresent` and `LidIsClosed` independently, each only when it is in the map. logind has no useful change signal for `LidClosed`. So each `isLidClosed` call that UPower cannot answer fires an async property read and answers with the value from the previous one, which is one tick stale. That is acceptable and worth a comment. A guard flag keeps reads from piling up while one is still in flight. Because `isLidClosed` is const, that flag, the cached value and the context object the callback hangs on all have to be mutable.

For presence, a `QDBusServiceWatcher` on login1 and UPower replaces the per-call `NameHasOwner`. A single async `NameHasOwner` at startup seeds `isLogindThere_`. Until it answers, I treat logind as present (`value_or(true)`), so a brand-new control doesn't report lid mode as unavailable. When logind's owner changes I drop the cached lid reading. When UPower's changes I reset its cache, assume a lid again, and re-read if it came back.

On consent, lid mode becomes an explicit grant stored in settings. That is why the constructor now takes `Settings&`. `install` fails only when logind is known to be absent, which reuses the existing Russian error text. Otherwise it records the grant. `uninstall` releases the lock and clears the grant. `isInstalled` is grant AND logind present. `setSleepDisabled(true)` now refuses when not installed, so no lock is taken without consent. Releasing still always succeeds.

One alternative would be to keep the synchronous calls with a short timeout. But that still blocks for the length of the timeout on every tick, and it still polls UPower for something UPower already announces. Caching plus signals removes both problems. The cost is that a getter can return a default before the first reply arrives, and tests have to account for that.

Tests need a way to let the adapter absorb whatever a mock service has sent. A `Ping` round trip on the same connection, followed by draining the event dispatcher, does that. The tests should check the following. The grant turns `isInstalled` on and `uninstall` turns it off. `install` reports the error once logind is known to be gone. A UPower `PropertiesChanged` is reflected in `isLidClosed` without further reads, which I can check by counting Get/GetAll lines in the UPower mock log across repeated calls. A UPower without a lid defers to logind and then ACPI. Restarting a service makes the control re-read.